Every heartbeat answer from a device looks its id up in the heartbeat table under the table lock, and that lookup is a search through an ordered tree of possibly thousands of entries. With many devices answering, this search sits on the hot path of every round trip while the lock is held. Finding a supervised id's entry should be a direct, constant-time lookup. An id that is not supervised, or a table that has never held an entry, should still simply report nothing. Ordered iteration and the existing per-address and per-connection indexes must keep working.

Today the table keeps its entries in an ordered std::map keyed by the 16-bit device id, and find(id) is a tree search. The ordering is needed, so I can't swap the map out. But ids are 16-bit, so a flat array of 65536 pointers indexed by id gives the entry with no search at all. Map nodes never move on insert or on erasing other nodes, so a pointer to each entry's value stays valid until that entry itself goes. An unordered_map beside it would still hash and probe. The flat array costs one pointer per possible id. I allocate it only on the first insert, so a table that never supervises anything pays nothing.

The new accessor returns the entry pointer, or null if the array was never allocated or the slot is empty. insert records &it->second. If the id is already present, emplace hands back the existing node and the slot simply points there again. erase must null the slot before erasing the node. The array is always allocated there because an entry exists. clear releases the array along with the map. I still need to check any other erase overload, or any other path that removes or replaces entries, so that it goes through the iterator erase or clears its slot too. A stale pointer would be read under the lock by the heartbeat handler. Holding a unique_ptr makes the class move-only, so anything that copies the table needs a look.

A test should pin down several things. The accessor gives null on a fresh table and for an unsupervised id. After insert it gives the same address that find(id)->second has. After erase, and after clear, it gives null again. Re-inserting after a clear works.